The reflection stage and the energy/TOF geometry code each keep their own private copies of the code that reads a stored reflection and builds its broadening input. The copies can drift apart. There should be one shared version that both paths use, so the reflection data is read the same way everywhere.

Right now the energy and TOF geometry file keeps file-local copies of `reflection_input` and `broadening_input`, plus its own `metric_q` and `metric_gradient`. The reflection stage has its own `reflection_input` inside an anonymous namespace, and its `reflection_geometry` fills a `BroadeningInput` field by field. These copies set the same fields: indices, h/k/l with the propagation vector added, ivk, Q and the shift coefficient. Any fix made in one copy can silently miss the other. I'll keep a single `broadening_input` and a single `reflection_input` in the reflection stage source, moved out of its anonymous namespace. I'll declare both in this header next to `reflection_derivatives`, with `Reflection` forward-declared alongside `ModelStore`. The wavelength is not part of `broadening_input`, so `reflection_geometry` still sets `in.lambda` itself afterwards, and the energy and TOF paths never set it.

Once the shared versions exist, the geometry file drops its copies and calls the shared functions. Its metric helpers give way to methods on the metric, and I still need to check that `p.metric.q` and `p.metric.gradient` exist with the same formulas. A test should check that the energy and TOF geometry produce the same Q, strain and shift as before for a reflection with `Ivk` greater than 0. It should also cover a reflection whose phase is out of range, where the propagation vector is not added.